The names for a classification station row are confusing. The view that reads a row is called `LineaClassifica`. The struct of values that filing writes is called `DatiRigaClassifica`. There is also a separate parsed `RigaClassifica` copy. A reader cannot tell which one means a row read back. We want one clear name for reading a row, used the same way across the code.

In this file, `celle_stazione` takes the total for cell 15 from `LineaClassifica{riga}.totale()`. `riga_incompleta` treats a row as incomplete when `LineaClassifica{riga}.fino_al_totale()` is false or the row has not been checked yet. The view works fine. The problem is naming: the header has a writer-side struct `DatiRigaClassifica` and a reader view `LineaClassifica`, and the tests still refer to a copied `RigaClassifica` returned by `leggi_riga_classifica`. I am renaming the view to `RigaClassifica` and the writer struct to `CampiRigaArchiviata`, and the comments will say which one writes and which one reads. I am keeping the view rather than the copied struct, because every caller wants views into the row.

Here the change is only the two call sites, and their behaviour stays the same. The other users need the same rename: the QSO total, the longest-QSO search, StationCheck, the log deletion lambdas, and StationDriver. The test reading a row should check the view's fields with blanks kept. It should also check that `fino_al_totale` is true for a full row with the total after column 122, and false once the row is cut to 122 characters.